The service page model captures the service host on its own, taking whatever `ServiceHost::current()` returns at the moment it is built. That is a hidden global dependency. In tests, where each case swaps in its own store and quiet host, the page may show a host other than the one the test set up, or one the test just replaced. The page should always reflect the host its owner hands it, so that status, port and the other service details come from a known host in every context.

Today both `ServicePageModel` constructors take only a `JobStore` (plus an optional `LoginItem` and parent). The full constructor then fills `m_host` from `ServiceHost::current()`. The header says so directly: the member is "the one host, as it was at construction". So the page's view of the service is whatever global host exists when the page is built. In the view tests, some cases rebuild `views->store` and `views->host` (with `quietHost`) before creating the page. They then rely on `current()` happening to be that fresh host, which is an implicit coupling I'd rather not depend on.

I want the host passed in explicitly. Both constructors gain a `ServiceHost *` right after the store, and the short one forwards it together with `LoginItem::autostart()`. I'd rather not add an optional host that falls back to `current()`, because that keeps the global lookup alive and lets callers quietly skip the parameter. With it required, every call site has to state which host it means. The `m_host` comment no longer holds, since the host is no longer captured from the global at construction, so I drop it. `m_host` stays a `QPointer`, so a host destroyed before the page still reads as null. Code that uses `m_host` probably already copes with null, but that needs checking.

Every construction site has to change. In the tests, `serviceStatusAndPortWithoutServer`, the port case, the address list case, the model/config case and `serviceLoginItem` all pass `views->host.get()`. Production callers that build the page also need updating to pass their host. The port test is the key one to keep passing: after the host is replaced, the page must report "Dienst läuft auf Port %1" with a green tint from the host it was given.